Several engine stages carry their own private copies of the same small arithmetic: the finite-or-fallback check, the NaN-safe limit, the polynomial band-limited step and a hand-written biquad section. These copies can drift apart in precision or in behaviour. Each stage should share one definition, so that every stage runs exactly the same operations and a fix lands everywhere at once.

In the classic siren render file, the anonymous namespace defines float-only finiteOr and limitTo and a sawBlep that is a float copy of the polynomial BLEP. Another synth file has double versions of the same three helpers. The delay and spring stages each declare an identical second-order section struct. The bodies match, but nothing ties them together. I'm moving them into one generic header in a dsp namespace, templated on precision. Each file then pulls the helpers in with using-declarations, so call sites stay as they are. I'm keeping sawBlep as a thin forwarder to dsp::polyBlep so its callers don't need edits. limitState and softClip stay local because only this file uses them.

The risk is template deduction. finiteOr takes separate Value and Result types, so float-in/double-out in the other synth file still works. limitTo takes a single T, so any call with mixed float and double arguments now fails to compile, and I need to check the call sites for that. A test should confirm the shared BLEP gives bit-identical output to the old float sawBlep and double polyBlep at the edges (t below dt, t above 1 minus dt, dt of zero or less). It should also confirm that NaN still lands on the lower bound.